The test and benchmark code depends on the simulator's private source headers and namespace for socket helpers and scenario samples, tying the tests to the simulator's internals. The socket helpers should live in a shared testing library that both the simulator and the tests use.

Right now the service-process harness includes brain_sim/Sockets.h. Its Mark helper sends a "mark <text>" datagram through brain_sim::SendControlDatagram, then waits until a kMark sim event with the same text shows up. The socket code is moving into a shared testing library. It will live at brain_testing/handset_sockets.h in namespace brain_testing. The simulator keeps its own code under brain_sim and will use the moved helpers from there, so every caller of the old path has to follow.

For this file the change is mechanical. I swap the include and qualify SendControlDatagram with brain_testing. The function's signature and return value stay the same, so the assert-then-wait logic in Mark does not change. I won't add a forwarding header at the old path, because a stale brain_sim::SendControlDatagram left in some other caller would then still compile and hide the split. I still need to grep the rest of the harness for other brain_sim:: uses. The existing Mark-based tests should pass unchanged, and that is the check I need.